The exit code is judged by reading the run's log lines back, which breaks whenever a message's wording changes. A run's facts should be kept in a record as the run happens, and the outcome judged from that record. The cancel flag and other per-run state should sit with that run, not loose on the form.

Today the form carries the cancel flag, `bCancel`, as a plain member next to its other state, and the back-off window tests read it straight off `window->form()`. In the no-window tests, the run is judged from the console's trace of lines. I am moving the per-run values, the cancel flag and `hhEntryID` among them, into one per-run state held by the form and reached through an accessor. Beside it, the form keeps a record of what the run did, so `JudgeRun` can read facts instead of matching message text. I could leave `bCancel` on the form as a forwarding member, but that would keep two places to look. One home is clearer.

In this file only the reads change: the Cancel-button test still expects the flag set, and the frame-close test still expects it clear. A close is not a Cancel press, yet both still end the wait within a second and cancel the run. That distinction has to survive the move, so both assertions stay and now read through `run()`. The other window, cleanup and console tests need the same change. The new record checks in the cleanup tests should confirm that the record agrees with the logged lines.